The decoding worker is handed a picture's path and opens the file by name, so it needs to be able to open files itself. The viewer should open the picture and let the worker decode it from that open file. The worker can then be held to far less: no reopening files by name, no writing files, no starting programs.

Today WorkerDecode takes a path, and its default, decodeFileInto, opens the file by name twice. It opens it once for headerOf's pixel check and then again through CreateDecoderFromFilename. A worker that has to open files by name cannot be stopped from opening other files. So I am changing the callback to take a HANDLE the viewer opened, with decodeOpenFileInto as the default. decodeFileInto becomes a thin wrapper that opens the path and calls it, so other callers keep working. claimedPixels takes a HANDLE for the same reason.

There is one catch with the handle. headerOf reads at offsets, which moves the file position. So I rewind with SetFilePointerEx before CreateDecoderFromFileHandle, and a null or INVALID_HANDLE_VALUE handle must fail cleanly. The worker's serving side, and probably how the viewer passes the handle across, still need a look. The tests' misbehaving decode should take the handle. It should try to start a program, write a file, open the viewer for writing and reopen the picture by name, and each attempt should fail.